The HTTPS switch on the main form is never saved. After a restart it is always off, even when the user turned it on last time. Operators must turn it on again after each launch, or the app talks plain HTTP to a server that expects HTTPS. The chosen protocol should be stored next to the server host name and come back on the next start. Separately, when support logging is enabled in the startup options, it should start early in startup. The settings that were read should also be written to that log, so field problems can be diagnosed.

Today LoadSettings reads only HostName from the [Server] section, and SaveSettings writes only the trimmed edtServer text there. SwitchHttps keeps whatever state the form gives it at creation, so its value never lasts across sessions. I will add a Protocol key to the [Server] section. Writing uses ServerProtocol(), which probably already turns the switch state into the scheme string the app uses for requests, so what is stored matches what is sent. Reading is tolerant: the value is trimmed and compared to "https" without regard to case. A missing key, an empty value or "http" all leave the switch off. Older settings files without the key therefore behave as before.

For support, FormCreate will open the support log right after the data folder path is set up and mkpath has been tried, but only when FOptions.SupportLog is set. Opening it there means later startup steps can write to it. I also need to check what OpenSupportLog does if the folder could not be created. After the Guard-wrapped LoadSettings call, LogSettingsRead records what was loaded. I place it outside Guard so it still runs if loading throws. These helpers and the AppLog include still need their declarations and bodies in the header and the platform logging code.

A test should check that a saved https setting comes back with the switch on. It should check that " HTTPS " with spaces and upper case is also read as on, and that a file without a Protocol key leaves the switch off. It should also confirm that a save-load round trip keeps HostName unchanged.